Today a save slot keeps the backlog's settings apart from the engine. It only holds them until saving writes them back. The backlog's pages are not restored at all. After loading a slot, the backlog should have the slot's settings again and the same pages and step tweens it had when saved, so a player can scroll back through earlier text.

Right now `apply` copies `s.backlog` into a side member, `backlogSettings_`. The engine's backlog never reads it; it is only kept so that the next save writes it out again. The slot's backlog record is field 31, and it goes no further than the reader. I'm giving the settings to `text.backlog`, the place the engine actually uses, so `capture` reads from there too. The pages are read into `s.backlogPages` while the slot is parsed, and `apply` moves them into `e.backlog()` only when the `present` flag is set. Pages must not be pushed into the live backlog during the read. A read can fail halfway and the half-filled state is then dropped. Applying only after the whole slot is accepted keeps the running backlog untouched on a bad file.

When `present` is set, I clear the old pages, restore each page with its blocks and font stack moved in, and copy the step lists by index. Restoring must not display or sound anything. A slot without field 31 leaves the current pages alone. A test should save, clear and change the settings, load both formats, and compare the pages, blocks, fonts, annotations, step lists and settings.